The calendar view does redundant work on every layout and paint. It rebuilds the workday label font and the weekday title font each time, and it re-lays out the whole view when the previous or next button is shown or hidden. This wastes effort during resizes and repaints. It should only redo work when something actually changed.

Right now layoutWorkdayCountLabel builds a new DemiBold system font from workdayLabelFontSize(m_dayFontSize) on every call and sets it on m_workdayCountLabel. Setting a font on a widget probably triggers its own update and size recalculation even when the font is identical. I want to remember the last font size in a member, m_workdayLabelFontSize, starting at 0. I only call setFont when the computed size differs, and I measure the text with the label's current font. Caching the size, not comparing whole QFont objects, keeps the check cheap. The initial 0 guarantees that the first real layout sets the font.

In the same spirit, I build the weekday font once in layoutViews instead of on every paintEvent. CalendarDayCell::setFontSize returns early when the size and weight are unchanged, so configure calls update() itself. The button setters stop calling layoutViews, since the buttons keep their frames. Tests should check that the label font is right after a resize and that the buttons still toggle visibility.